Project changes given on the command line can edit airflow elements, zones, paths, sources and source elements, but there is no way to change a filter element's efficiency or a simple air-handling system's settings. Comparing filter grades or ventilation rates therefore means editing and saving copies of the project. I want `filter:NAME.efficiency=X`, for every species the element filters, and `filter:NAME.efficiency.SPECIES=X`, for one species. I also want `system:NAME.outdoorAir`, `.minOutdoorAir`, `.supply` and `.return`. Mistyped names, fields or out-of-range values should be refused with helpful messages, and a refused change should leave the project untouched.

Today the project-change code knows the kinds element, zone, path, source and sourceElement. Each is split into kind, name, field and value, and anything it cannot place is an ERROR that suggests the nearest name. Filters and systems fit the same pattern. The header comment that lists the kinds needs a new sentence for them, with fields and units. The new code also needs the filter and species headers.

The parsing is the awkward part. A species name such as PM2.5 contains a dot, so splitting at the last dot would read `filter:F7.efficiency.PM2.5` as field "5". I will look for ".efficiency" followed by either the end of the text or a dot, and treat everything after that dot as the species. When ".efficiency" is absent, I fall back to the last dot, so that `filter:F7.mass` still reaches the unknown-field message. A filter name or a species that is left empty makes the change unreadable.

The efficiency itself lives in the element's FltCef data as an array indexed by simulated species. Only cef and pf0 elements have a constant efficiency, so other types get a message naming their keyword. A species must be one that is simulated. If it is not, I list the simulated species with the nearest match, which is how the case slip pm2.5 gets `PM2.5` suggested. Without a species, the value goes to every species the element already filters. F7 filters only PM2.5, so its CO2 entry must stay at 0. Only when an element filters nothing yet does the value go to every simulated species. Values must lie between 0 and 1, and "high" or nan must be refused as unreadable numbers.

Systems are changed through their paths. Setting outdoorAir should hold the fraction constant on the recirculation path, the one flagged PTH_AHR. That means giving it a fixed value and clearing any schedule or control that would otherwise drive it, so wshNr becomes 0 and msrc becomes VSRC_NONE. minOutdoorAir lands on that path's design flow. Supply and return are totals to be shared among the system's supply and return paths in proportion to their present design flows. In iaq_office.prj the supply paths 13–15 are 0.3 kg/s each, so 1.2 makes each 0.4. The return paths 16–18 (0.27 each) and 19 (0.06) come to 0.87, so 0.435 halves each of them. I prefer scaling to an even split because it keeps the project's own balance between zones. A fraction above 1 or a negative supply is refused.

The test, in the existing ChangedProject style, should apply all seven good changes at once and expect none refused. It checks per-species efficiencies on both elements, including F7's untouched CO2 entry. It checks the recirculation path's flag, fixed value, cleared schedule and control, and design flow. It checks the scaled supply and return flows and the log line announcing a change. It then runs a table of bad changes and matches each message exactly. These cover an unknown filter or system name with a suggestion, an efficiency above 1 or below 0, an unknown species and a case slip, an unknown field for each kind, non-numeric and nan values, a fraction of 2, a negative supply, and a system change with no field. Finally it confirms that the refused project still has no fixed value on path 20 and still has 0.3 on path 13.

The CTM column check and the ug/m3 units in the sim tool change alongside this, but they need nothing from this test.